In the transponder dialog opened from the tree, Tab does not follow the order in which the dialog lays out its fields: the edits, the polarisation and FEC groups, then OK, Cancel and Restore. Keyboard users fill the wrong field or jump unexpectedly. Tab should follow that visible order and wrap back to the frequency. Two related behaviours also need to be covered by tests. After the channel dialog shows a refusal box and the user answers it, the dialog should take the keys again. After any dialog or the file dialog closes, the pane that had the keyboard should keep it, so that one F6 switches panes.

Today Tab in the transponder dialog probably follows the order in which the controls were created, not the template order. The edits for symbol rate, NID, TSID and ONID and the two radio groups seem to be built through a shared `fields_` structure, and the satellite, frequency and Restore controls are built around it. Because wx derives the default tab order from creation order, the sequence a keyboard user gets can differ from what the dialog shows. The dialog tests in this file cover typed text in combos and deletion, but they do not check where Tab goes.

The fix belongs in the dialog code. After every control exists, I can set the tab order explicitly with `MoveAfterInTabOrder`, walking a list that follows the template. Reordering creation would also work, but it would tie layout code to focus order and break again the next time someone moves a sizer call. An explicit order in one place is easier to see and to keep. The radio groups enter that list through their static boxes. The satellite stays first in the list, but it is shown only, so the frequency is where focus lands on open and where Tab should wrap back to.

To test this, I open the dialog from the tree popup's "Edit" on transponder 10744. Then I type a distinct number into each edit in turn: 11111 for frequency, 22222 for symbol rate, and 333, 444, 555 for nid, tsid and onid. Before each Tab I record which control has the keyboard. A radio group is reached at its checked button, so any name starting with "pol_" or "fec_" counts as the group. After the edits, I keep pressing Tab, bounded at 8 presses, until focus is back on "frequency". The visited list must read frequency, symbol_rate, nid, tsid, onid, pol, fec, ok, cancel, restore. Checking focus names alone would not prove which field received which text. So I also press Return, save with ctrl+s, and reload the file into a fresh `CStbDatabase`. I find the transponder at 11111 and compare every `ts_slot` against the number typed for it. No message boxes should appear.

The second test uses real dialogs. I open the channel dialog, click "scpc" and OK, and wait for the video PID refusal (`kVideoPidText`, which is why I need the channel edit model header). I answer it with Return. The dialog must stay open, and the keyboard must come back to it within 5000 ms, with or without a window manager. For that I need a helper that asks whether the keyboard is inside a named top-level window. Escape must then close the dialog, and the document must stay unmodified.

The third test is table-driven and covers three cases. The first is the satellite dialog, opened by double-clicking Astra in the tree. The second is the channel dialog, opened with Return on list row 1. The third is the file dialog, opened with ctrl+o after selecting a provider in the tree. Each case closes with Escape and settles. Then the focused pane must be the one that had the keyboard before, and a single F6 must move it to the other pane: tree to channels, or channels to tree.

The edge cases are timing around closing modals and the window manager handing focus back, so I wait with `WaitFor` rather than asserting at once. The transponder dialog opened with the satellite choice follows its own template order and should get the same treatment, although this file's tests exercise only the tree's version.